When a template file is opened, every calendar object in it reads and parses the holiday file on its own. A template with many calendars across its two sides does the same disk read and parse over and over, which slows opening. Each calendar also keeps a separate copy of the same holiday data. Opening a template should load the holiday file at most once and let all of its calendars use that one result. Holiday marking should stay as it is today, including when the holiday file is missing or cannot be read.

Right now, when ReadSide meets a calendar, it sets the base size, builds the day table, and then calls LoadHoliday with TPriCarendar::HolidayFile(doc.AppPath()). LoadHoliday makes a fresh THolidayList, loads it from the path, and if that works the calendar takes ownership through a unique_ptr. So the work grows with the number of calendars: each one re-reads the same file and holds its own identical copy. ReadSide runs once for side1 and once for side2, so any sharing has to cover both sides, not just one call.

The holiday list is read-only once it is loaded, so I can share it. The calendar's member becomes a shared_ptr to a const THolidayList, and I add SetHolidayList to take a list that is already loaded. It ignores null, and otherwise it stores the list and sets FHolidayCheck. LoadHoliday keeps working for other callers by loading into a shared_ptr and then going through SetHolidayList. In the template file, I make a small per-parse state object owned by Parse and pass it to both ReadSide calls. It records whether a load was tried and holds the resulting list. I could instead cache the list on the document or as a static, but that would outlive the parse and would not notice later edits to the file. A cache scoped to one Parse is the simplest choice with clear lifetime.

Edge cases need care. If the file fails to load, I still mark the attempt as tried so later calendars do not retry. The list stays null, and SetHolidayList's null check then leaves each calendar exactly as the old failed LoadHoliday did: FHolidayCheck is not set. A template with no calendars never touches the file. Any code that reads FHolidayList through a unique_ptr, or that copies calendars, probably needs a look after the type change. Separately, Parse now calls TObjectKinds::RegisterAll() up front, so the object factory knows every kind before ReadSide refuses unknown ones. That matters now that Parse can run from paths other than the old startup.

A test should open a template with several calendars on both sides and check three things. All of them should report the same holidays as a single LoadHoliday would. They should share one list object, with pointer equality through whatever accessor exists. When the holiday file is missing, none of them should have holiday checking enabled.